Saving a document or asking for its XML text goes through the platform's XML DOM, so the output depends on the platform. Under Wine, line breaks come out as LF, and names that are not XML names are written as they stand. Output should be the same everywhere: UTF-8 without a byte-order mark, CR LF line breaks, and refusal of names and characters that XML cannot carry.

Today the parser holds its CR LF as a BSTR allocated in the constructor, which can throw std::bad_alloc. SaveFile and GetXML both start COM and build an IXMLDOMDocument with BuildDOMDocument. SaveFile serialises that DOM to bytes inside the in-place save, and GetXML reads it back with get_xml. Whatever that DOM does is what we write, and Wine's differs. The tests already had to skip the name check under Wine and accept LF in the file layout. Keeping the DOM and patching its output afterwards would still leave validation to each platform.

So I write the text myself, through a writer that refuses what it cannot write. I convert to UTF-8 with WC_ERR_INVALID_CHARS and hand the bytes to an in-place save that only takes bytes. The whole text is still built before the file is touched. The line break becomes a plain const std::wstring and the constructor is defaulted, so it no longer throws. Whatever handled that throw at creation probably needs a look. Tests should cover:
- control characters, lone surrogates and U+FFFF in text or attribute values;
- empty names, names with a leading hyphen, and names with a lone surrogate;
- white space in attributes that must survive a reload;
- the exact bytes of a saved file, with CR LF line breaks and no byte-order mark.